Rendering a bank of hammer voices spends much of its time on decaying keys held under a steady sustain. For each such key the block loop first builds the whole amplitude envelope and then, separately, builds the whole phase run. Each of those loops is a single chain where every sample waits for the previous one, so the processor mostly sits idle. I want these keys rendered faster, with output bit-for-bit identical to today's, including phase wraps and where the decay ends. Every other kind of key must behave exactly as it does now.

Today RunBlock calls EnvelopeBlock on each key to fill keyAmp and get the number of sounding samples m. For keys that wait to be gathered, it then calls PhaseBlock over the same m samples into phases + gathered. In a decaying key the envelope is a running product a *= factor and the phase is a running sum p += step. Each is a strict serial dependency, so either loop alone runs at the latency of one multiply or add per sample. Run one after the other, they cost the sum of both latencies. Interleaved in one loop, the two chains overlap and cost about as much as one.

I plan a fused helper for exactly the common case: a waiting key with sustain kept, Decaying(v, s) true, factor and step both non-negative (written as !(x >= 0.0) so NaN also falls out), and a starting phase in [0, 1). I test the phase by comparing its bit pattern with that of 1.0. That admits +0 up to just below 1 and rejects negatives, -0, NaN and 1 itself. In that range the phases rise monotonically, so the same bit test later finds the first one that has reached 1. Anything the helper declines returns 0 and falls through to the existing EnvelopeBlock and PhaseBlock path, so those keys are untouched. I would rather not fold phases into EnvelopeBlock in general, because it handles attack and per-sample sustain too. Vectorizing the product would change rounding, and I need identical results.

The fused loop computes all n samples of both arrays, unrolled by four with a tail. DecayEnd(amp, a, n) then gives m, as the envelope path presumably would, and v.amplitude becomes amp[m-1]. The phases before the first one at or past 1 already equal what PhaseBlock would write. From that sample on, I wrap it with ph[w] -= trunc(ph[w]) and hand the rest to PhaseBlock starting from it. This is only exact if PhaseBlock's wrap is the same trunc subtraction and it writes each phase after stepping; I still need to check both. Writing n phases past m is fine for the buffer, since addWaiting already runs when gathered + n would exceed kExprLongMost. I also need to confirm that DecayEnd never returns 0. Otherwise amp[m-1] reads out of bounds, and a 0 result would be mistaken for "not handled".

In RunBlock I hoist step = v.frequency * samplePeriod so that all three paths share it. I mark whether the fused path ran so that the waiting branch skips its own PhaseBlock call. The lastSample and lastKey bookkeeping and the Waiting record stay as they are.

Tests should compare the fused path bitwise against separate EnvelopeBlock and PhaseBlock calls. They should cover a phase that never reaches 1 in the block, one that crosses once, a step large enough to wrap several times (including ph[w] at 2 or more), step 0, a decay that ends mid-block, and n not a multiple of four. They should also check that a negative or -0 starting phase, a NaN factor, and non-decaying keys all take the old path unchanged.